The OAuth consent flow in the settings dialog contacts the provider's token endpoint in a blocking way and depends on Qt sockets for the loopback redirect. That exchange needs to move off the window's thread, so the dialog stays responsive. A worker's result must come back to the loop safely, and nothing may run after the dialog has closed.

Today the dialog handles the redirect by listening with a QTcpServer on a loopback port, parsing the browser's request by hand in lambdas, and, probably from there, asking the token endpoint on the window's thread. I am giving that blocking call to a one-thread TWorkerPool. The open question is how the worker reports back. Calling dialog members from the worker thread is not acceptable. A QPointer plus a queued Qt call is possible, but it ties the design to Qt, and the message-loop layer already offers IWindowTarget. So I am adding TLoopCalls beside TWorkerPool. It owns a hidden window on the creating thread and a mutex-guarded deque. Poster() returns a function that pushes a call and wakes that window, and WindowProc drains the deque in order.

The tricky case is a worker finishing after the dialog has closed. The queue sits behind a shared_ptr, so the poster holds the queue and the window's handle, never the window owner. The destructor clears the pending calls and drops its window, so a late post touches nothing that is gone. I still need to check how a post behaves once FWindow is already destroyed. The dialog now needs an out-of-line destructor, because it holds the new types by unique_ptr. Tests should pin order across several posts, no run after destruction, and posts made from another thread.